The loop and locale tests have grown into many tiny cases. Several check the same path twice or assert things other suites already cover. The zero first step, the failed launch and the missing window each get a test of their own. A stopped director is tested here and again in the director suite. The locale fixture also marks an unset variable with a made-up sentinel string. I want a leaner suite with fewer, denser tests that still pin down pacing, pool draining, purge behaviour and locale fallback, and that saves and restores the environment in a clear way.

Today the loop fixture has a separate test for each small fact. One covers the default interval in clock ticks. Another covers the zero step right after startAnimation, which draws nothing but lets go of launchLeftover. Another covers steps being the clock time between frames. The failed launch returning 1, the missing window returning 0, and a stopped director that neither draws nor drains each have their own test too. The zero-step test and the steps test run the same app; one closes after 1 poll and the other after 4. So the first frame of the four-poll run is that same zero step, and I can assert the leftover's reference count of 1 right there, next to the three 0.017 steps.

The failed-launch and no-window cases share their ending: no polls and no purge. I can run them in one test. First, with launchSucceeds false, run returns 1. Then I flip launchSucceeds back on, close the window, and check that run returns 0. I then assert polls is 0 and Director::hasInstance() once, at the end. That covers both runs, because any poll or purge in either run would break it. The second run now starts with a director already present from the first. That is fine, since the claim is only that it survives.

I drop the stopped-director test here. The director suite already has AStoppedDirectorNeitherRunsNorDrains for the same behaviour. The default-interval test mostly restated the 1/60 constant and the application singleton, so I let it go. In the projection test the getWinSize check echoes the value just passed to designResolutionChanged. The convertToGL centre check is the part that really exercises setProjection, so I keep that and drop the echo.

The language fixture stores each variable as a string and uses "\x01" to mean "was unset". That works, but it mixes a flag into the value, and the reader has to know the trick. A pair of a presence flag and the value says plainly what it means. In TearDown, set the variable back if it was present, otherwise unset it. The names list is written twice, once in SetUp and once in TearDown. I keep one static constexpr array of the three names so both loops read from the same place, and a future edit can't make them disagree.

In the odd-locale test, four inputs that all fall back to "en" read better as one loop: empty, POSIX, a single letter, and a three-letter code like fil_PH. The nullptr case stays separate, because it can't go in a list of const char* literals quite as clearly. The FR_fr case stays, to show uppercase input still yields "fr". I keep the mapping checks for "nb" and "zz". The "ja" line adds no new edge, since "nb" already proves a real mapping, so I remove it.

The other suites are getting the same tidy-up, so this is one sweep. What the tests must still pin down is this. A zero first step records no step but still drains the pool. Later steps equal the clock gap. A failed launch or no window gives no frames and no purge. Closing the window purges once. The environment is restored exactly, including variables that were unset.